Closing a stream that has just been started is not reliable when the stream thread is in the middle of a refill for it, or when the main thread has already queued more refills. The stop can race with that work, and the stream thread may touch a stream that has already been freed. Closing a stream should wait for the refill that is under way, drop any refills still queued, and leave no source voices alive. This must hold whenever the stop lands, including before any refill has run.

There is already a test for stopping a stream while refills are in flight. It runs several frames, closes the stream, and checks that `xaudio2::test::LiveSourceVoices()` drops to zero and that `engine().stream->IsIdle(nullptr)` holds at the end. That test only hits a stop at whatever moment the frame loop happens to leave the stream in. It does not aim the stop at the window where the stream thread is actually inside a refill, opening the file, decoding and submitting. That window is where a close can free the sample underneath the worker.

I want a test that hits each moment of a refill on purpose, and I will repeat it so timing variation covers the gaps. I will use a long stereo Ogg of 120000 frames so refills keep coming, and run 60 rounds that each open, start and close a stream. Every third round closes immediately after `SndStartStream`, before anything ran. Another third spins until the sample reports it is being serviced, or until the stream thread is idle for it, and closes mid-refill. The rest advance the clock by 0.4 and call `SndService` and `engine().Update()` one to four times before closing. Those frames don't wait for the stream thread, so refills are both queued and running when the stop arrives.

After each close the live voice count must be zero. After all rounds the stream thread must be idle. The engine side probably needs the close path to block on the refill that is currently running and to discard pending requests for that sample. I still need to check how the worker marks servicing and how the queue is filtered.